The fake cloud server in our tests can only fail a single upload part. That leaves the "refused part ends the upload" test depending on timing, because a late read of the refusal lets the parts after it succeed. The test needs the fake to keep refusing every part from a chosen one onward, so it holds however slowly the client reacts.

Today interruptPart arms a one-shot Interruption. interruptionDue counts parts in partsSeen_ and fires only when the count equals nth, then clears the interruption with std::exchange. So in refusedPartEndsTheUploadWithoutTheRest only part 2 gets the 409, and any part the client starts before it reads that answer is accepted. Whether the test passes then depends on scheduling. Calling interruptPart with a later nth would not help, because that still refuses exactly one part. What I need is a refusal that lasts.

I'll add refusePartsFrom(nth, status) to the fake. It sets a new `lasting` flag in Interruption, with kept set to 0. interruptionDue changes from matching nth exactly to firing once the count reaches nth, and it clears the interruption only when it is not lasting, so one-shot behaviour stays as it was. The refusal test switches to the new call. It should pin down the HTTP 409 error, and probably also check that only the first piece is taken.